The fuzz checks for the control request line keep two separate constants for one rule. One is the size the server surely reads and the other the size beyond which it surely refuses. Both hold 4096, and the comment above them treats them as one limit. Some assertions use one and some use the other, so someone reading them cannot tell whether a gap between the two is meant to be allowed. The checks should state a single exact limit: a line of up to that many bytes, line break included, is taken, and a longer one is refused. This should hold for both the parser check and the socket harness.

Right now `kSurelyRead` and `kSurelyRefused` are both 4096. `checkControlRequest` uses `kSurelyRefused` to decide when `controlRequestLine` must reject a line. In `ControlSocketHarness` the success branches assert `lineSize <= kSurelyRefused` or `lineEnd + 1 <= kSurelyRefused`. The failure branches assert `lineSize > kSurelyRead` or `lineEnd + 1 > kSurelyRead`. Two names suggest a grey zone between "surely read" and "surely refused" where either outcome would be fine. Because the values are equal, no such zone exists. The naming only hides that the property is meant to be exact: a line is handled exactly when its length, line break included, is at most the limit.

I want one constant, `kRequestLimit`, used in every comparison, with the comment saying what the server guarantees: at most this many bytes are taken, and a longer line is refused. I could keep both names and make one an alias of the other, but that keeps the suggestion of a tolerance band. It would also let someone later change one value without the other. One name makes the boundary a single fact that all four harness assertions and the parser check share. The comparison operators stay as they are: `>` for refused and `<=` for handled. Together they cover every length with no gap and no overlap.

The edge case that matters is a line of exactly 4096 bytes including the newline. That line must be handled, and one byte longer must be refused. The padding that the mode byte puts in front comes in 64-byte units, so the fuzzer can probably land near that boundary. Whether the server itself enforces the same 4096 still needs a look. If its real limit differs, these properties will now fail instead of being excused by the second name. I should also search the project for other uses of the two old names before removing them.

A test should pin down both sides of the boundary through the parser and through the live socket. A 4096-byte line must be answered "ok 4095", and a 4097-byte line must get no answer and no handler call. Separately, in the shared-defaults check I am folding the `broken` temporary into a direct return of `checkDefaultsStore`. That is a small tidy-up with no change in behaviour.